At startup, which database the app opens is never decided in one visible place: the main window and the data update each work it out for themselves. Tests and benchmarks patch it through a testing-only hook. The location should be chosen once, before the main window exists, and that same choice should drive the startup data update.

Today the entry point calls Application::setUp, makes frmMain the main window, starts IdleWork and shows the form. Then it calls StartupUpdate::schedule(main) with nothing about where the database lives, so the update probably finds that out on its own. Tests and benches steer the location with setApplicationDirForTesting, so the shipped path and the tested path are different. I want one startup step that locates the database and returns a DatabaseLocation::Choice. Production calls it with no arguments, and the fixture and benches pass their own folders. That makes the choice an explicit value that main hands to the update, instead of a global that everything reads. The same step also takes over report, so all the startup logic sits together under app/.

The call has to come before frmMain is created, so that the window opens whatever was chosen. The fixture's blockUserCopy, which puts a file where the user's data folder should be, shows that the choice has to cope with a user copy that cannot be made. Every caller needs updating: the fixture, the memory and million-record benches, the general bench and the first-paint tool. The header moves (app/, data/engine, data/instructions, ui/framework) also touch many files. Tests should pin down that report gives nothing when the data is current, and that locating the database still works when the user folder is blocked.